The material tests do not cover what happens when the material pool runs out, or what happens when a mesh uses more distinct materials than can be listed. I want tests that pin down three behaviours. Creating a material into a full pool fails with the fatal message "No more material available. (MAT01)" and leaves the engine not ready. Cloning a material with no free slot fails the same way with code MAT03. A mesh built with 70 materials lists at most 64. Without these tests, a regression in the pool limits or the fatal error path would go unnoticed.

The existing Materials fixture can already create materials, write LBT test assets and inspect the session's message boxes. The tests use it for normal creation, cloning and listing a mesh's materials. What no test covers is the boundary: filling g_materials to its kSize and then asking for one more. That failure is fatal. I expect a message box captioned "Fatal message", and QxEngineIsReady should drop to 0. The two codes differ by path: plain creation reports MAT01 and cloning reports MAT03. I want each code tied to its own path so they cannot quietly swap.

I'll add a small derived fixture in its own anonymous namespace. It has a helper that fills the pool but leaves a given number of slots free, asserting each create succeeds and reporting the index if one fails. A second helper checks the last message box and the ready flag. For cloning I leave exactly one slot free and make the last material from a real texture ("stone", written 4x4), so the clone has something to copy. The source then sits in that last slot and the clone has nowhere to go. I use create(nullptr, 0) for the filler materials, which keeps the loop cheap.

The 64 cap on QxMeshListMaterials is a separate limit. I build one mesh geometry from 70 triangles, each using its own fresh material, and ask for up to 100 entries. The count must come back as 64 and entry 64 must stay zero. That pins both the reported count and that nothing is written past the cap.